When several clocks sit on screen together, such as a grid of clocks, each one renders and keeps its own copy of every digit image, even when they all use the same font, size and colour. That repeats the same drawing work and holds many identical images in memory for no benefit. Clocks that look the same should draw each digit only once between them. A clock that changes its font, scale or colour must still get correctly rendered digits, and images no clock uses any more should not linger.

Right now each DigitalTimeText holds its own mutable vector of Sprite images plus the scale and colour they were drawn at. When sprite() is asked for a different scale or colour, it clears the vector and starts over. setFont clears it too. Every instance therefore rasterises its digits independently, so a grid of identical clocks renders each glyph once per clock.

I want the cache to live outside any one instance, keyed by font, scale and colour. I'll have each clock keep a shared_ptr to a SpriteSet, and look sets up through a static registry of weak_ptrs. Weak references let a set die when the last clock using it lets go, so nothing builds up when colours or scales change. Empty entries are dropped during lookup. The search is linear, but it only runs when a clock's font, scale or colour changes, not on every frame, so I'm fine with that. In sprite() I re-fetch the set when I have none or when the scale or colour differs. Font isn't compared there, so setFont has to reset the pointer to force a new lookup under the new font. The header needs <memory>, a forward declaration of the struct, and one shared_ptr member in place of the three old members.

Sprites still get appended to a vector and sprite() hands out a pointer into it. Now other clocks grow that same vector, so I should check how callers use the returned pointer between calls. The registry is a plain static with no locking, which is probably fine as long as painting stays on the GUI thread. A test should confirm these things. Two clocks with equal font, scale and colour share one set. A different colour or scale gets its own set. setFont moves a clock to a new set. Once every holder is gone, a later request builds a fresh set.